The randomized test that checks the reader's text decoding against the portable loop never produces a hex escape for the tab byte. It covers escapes for line feed and carriage return, but not \'09, so a mismatch in how tab escapes are decoded could go unnoticed. The test should also cover tab escapes in random mixes and positions.

TextDecodingMatchesThePortableLoop builds documents from a fixed array of tokens using a seeded std::mt19937 (1035) over 20,000 rounds. It then checks that the reader's decoding matches the portable loop, wherever tokens land within the 32-byte blocks. The tokens already include plain text, a high byte, several hex escapes (\'e0, \'Cf, \'ff), escapes for line breaks (\'0a, \'0D, and \'0d\'0a together), malformed or truncated escapes, escaped backslashes, \par, braces, raw CR/LF and a NUL. The missing case is a hex escape for a low control byte other than the line breaks. Tab is the likely one to need special handling, so I want \'09 in the mix too. The tab handling itself probably lives in code outside this test, and I still need to check it.

Adding the token to the existing array, rather than writing a separate test, reuses the random mixing. That puts \'09 next to other escapes, at block boundaries, and cut off at the end. One extra token changes what the fixed seed generates, so every round becomes a different document. That is acceptable because the test compares against the reference loop and stores no expected outputs. The formatter will lay out the longer array two per line.